The blob benchmark for writing and reading back a million mixed values gives only times and throughput. Those numbers mean little on their own, and on a shared, busy machine they drift from run to run. Nothing says whether the blob is fast enough, and nothing confirms it holds the right bytes. Read-back is only loosely checked: a single text is compared. I want the blob's write-and-read-back compared, within the same run, against a plain byte encoding of the same values. The result should be a pass or fail against a stated limit, along with a correctness check, reported the way our other judged benchmarks report.

Today the file has three benchmarks: writing the mixed values, reading them back, and a combined write-and-read-back that totals the blob sizes and reports bytes and items processed. It ends with BENCHMARK_MAIN, so it never judges anything. read_mixed returns a bool built from the error code and a comparison of only the last text read against sample_text. It feeds the sum to DoNotOptimize and otherwise drops it. A wrong integer or an earlier bad text would pass.

What's missing is an anchor. I'll write a small plain_bytes struct that does the obvious thing. Each value is appended to a byte vector with memcpy, and the wide text becomes a 32-bit UTF-8 length followed by its bytes, using the shared append_utf8 and decode_utf8 helpers. Reading goes back through the vector with memcpy. That is the cost a caller would pay without the blob. My expectation is that the blob's format is byte-for-byte the same, so after each round I can read the blob's whole content out untimed with read_bytes and compare it against the anchor's vector. If the blob's text encoding or length prefix differs, that check fails loudly. I still want to confirm against blob's string writer that this layout is what it produces.

The obvious route would be keeping blob_write_and_read_back and adding a sibling benchmark for the anchor, then comparing the two reported times. I'm not doing that. Separate benchmarks run at different moments on a loaded machine, and their ratio is noise. Instead one benchmark, blob_against_plain_bytes, runs both sides in each iteration and swaps which goes first every round, so warm caches and allocator state don't always favour one side. Each side is timed with thread_cpu_clock rather than the steady clock, because other load shouldn't count against us. The iteration count is fixed at 20, and the verdict is the median of per-round ratios compared with ratio_limit = 1.0: the blob should cost no more than plain bytes, since it also writes into chunks and converts text once per value.

read_mixed changes to return the sum, or -1 if any read errored or any text differed. Every text is now checked, not just the last. The anchor's reader returns -1 the same way if a text length would run past the end. Its get() leaves a value zero instead of reading past the buffer, so a truncated store can't crash the read, though it does leave the sums unequal. blob_read_mixed has to switch to testing `< 0`. The judged check requires the same bytes, equal sums, and a non-negative sum. Requiring a non-negative sum keeps two matching -1 results from passing.

Reporting goes through verdict.h. judged().check covers correctness, and at_most covers the ratio. The detail string for at_most prints the median milliseconds of both sides and the round count, so a failure shows the actual numbers. main becomes run_and_judge_benchmarks(argc, argv, 1) so the program's exit reflects the verdict. I'll leave the two standalone write and read benchmarks as they are for raw throughput, and update the header comment to describe the anchor, the alternation, the clock, the checks and the limit.

The test here is the benchmark itself. It has to pin down that both stores hold identical bytes, that both read back the same non-negative sum with every text intact, and that the median ratio stays at or under the limit.